A fault spec with a fail rate decides whether a request fails, but it cannot make that decision depend on the request's query. I want a `by-query` switch after `fail-rate` and `seed`, so a page such as a shop's search.htm fails in a repeatable way for a given query.

The fault parser takes a target, a path and a comma-separated option list. The target is something like `shop:青柠小铺` or `gateway`, and the options are things like `fail-rate=0.3,seed=7`. It rejects an unknown kind, a delay that is no number, and a rate above 1 or with trailing junk. A fault that is keyed to the query probably needs a bare word with no `=value`. The parser likely treats such a word as an unknown kind today, so I have to let this one flag through. I want to keep the existing key format of target, `|`, then path, and not invent a new syntax.

The new test row in TestCli should pin down four things. The spec `shop:青柠小铺/search.htm:fail-rate=0.3,seed=7,by-query` parses successfully. Its key comes out as `shop:青柠小铺|/search.htm`, so the non-root path is kept next to the non-ASCII shop name. The flag sits after `seed` without breaking the number parsing. The existing error rows stay failures. Whether `by-query=…` with a value should be refused is still an open question that I need to check in the parser. The catalog fixture also gains a shop whose ids repeat on later pages, probably for the crawling side of this work.